The GIF LZW decoder's fast inner loop re-checks code-width growth and table fullness on every decoded code, though these only matter once per width. I want that per-code overhead gone from the common path. Decoding speed matters, and output must remain bit-identical.

Right now, each time a new dictionary entry is added, the loop checks `free < top`. It links the entry, then checks whether `free` has reached `top` and the width can still grow. If so it doubles `top` and bumps `size`. Last, it checks `free < top` once more before calling `d.ready`. Almost every code is far from the width boundary, so those extra comparisons are wasted. I'll split on `free + 1 < top` and mark that branch likely. In that branch the link always leaves `free` strictly below `top`, so I can call `d.ready` right away.

Only the last code of each width goes to the slow branch. After the link `free` equals `top`. If `size` is below `gif::LongestCodeBits`, the width grows and `ready` is called. Otherwise the table is full and nothing is readied, which matches the old behaviour. A test should decode images that cross every width boundary and fill the table completely, and compare output to a reference.